The parser test that checks the story's things are named in their own places only covers part of the puzzles. The command forms that use a second tool or ask someone else to act are missing from it. Those forms are cutting wool with scissors, frying ants with sunglasses, hanging the highway photo on the clothesline, spraying the webcam with paint, grabbing the slippers, hitting the tree with the beaver, examining the TVs, and an order given to Woolgrim. Without them, a grammar or vocabulary regression in those puzzles could ship unnoticed. Please extend the test so each of these commands is checked to parse to the intended action and objects.

The ThingsAreNamedInTheirPlaces test carries a set of objects, which today is the camera, both maps, the snowball, the red cellophane and the branch. It then calls run_cases with rows of command text, expected action, noun, second noun and sometimes a location to move to first. This covers several puzzles but skips others that the story relies on. The gaps are mostly two-object verbs: cutting_with, frying_with, hanging_on, spraying_with, hitting_with, and taking_with applied to the slippers. There is also the plural "tvs" for the bank of TVs, and no row at all for an order addressed to an actor.

The rows I add need their objects in scope. The simplest fix is to widen the carry list rather than move the player around for each row. So I add the scissors, wool, aviator sunglasses, black spray paint, slippers and brackwater beaver. With the slippers carried, "take slippers with grabber" has its noun in scope, and the grabber is already used by the traps row. The beaver is needed for hitting the gnawed tree, and I place that row right after "x gnawed tree" so it runs while the player is still at the river. The webcam row and the TVs row each name a place, den and cabin, because those things probably only exist there. The ants row names no place. I need to check that the ants are reachable from wherever the previous row leaves the player, or that parsing fixed ants does not depend on scope.

For the order to Woolgrim, the row format already allows extra fields. These are zeros for noun, second noun and place, -1 for what is probably a number slot, an empty brace field, nullptr, and finally the actor. I fill in woolgrim_senior as the actor with the jumping action. I put the row right after "talk to woolgrim senior" so Woolgrim is likely present. The aim is to pin down that "woolgrim, jump" picks out the addressed person and the verb, not that Woolgrim obeys.

Order matters, because rows that name a place move the player and later rows inherit that spot. I put each new row next to related existing rows where I can. The clothesline row follows the highway photo being taken. The spray row moves to the den before the crawlspace row, which moves on to the crawlspace itself, so nothing after it loses its location. Carrying extra items could make some existing row ambiguous. One example is "take slippers" clashing with nothing else carried, but a wider inventory could add synonyms that match other rows, so I should check that no old case starts prompting for which one is meant.

The test should pin down the exact action constant and both object ids for each new command. It should also pin down the actor for the order. These check what players type for these puzzles, so a failure would point at a grammar line or a missing synonym. Other files may need vocabulary or grammar entries if any row fails, which I still need to check.